Saved data files carry no real water temperature or pressure per record. Replayed captures fill in placeholders, and live acquisition never writes the meter's own readings at all. Each record should keep the meter's onboard temperature and pressure, or NaN where the meter has no such sensor. Lost-record counts should also include corrupted and rejected records, so users can trust both the files and the progress figures.

Right now the reader keeps only `records`, a deque of converted `ixo_data`. Nothing travels alongside a record to say what the meter itself measured. The replay path builds a constant placeholder row with NaN temperature and pressure for every record, and copy_new_records brings over the records only. The Ixo packet does carry an external temperature, but it is dropped. I want a parallel deque `onboard` of `ctd_struct`, kept index-aligned with `records`, and a single `add_record(water_temperature, pressure)` that pushes to both. If every subclass pushes through that one call, the two deques cannot drift apart. Putting a field inside `ixo_data` instead would tangle the meter's readings with the converted spectra, and `ctd_struct` already matches what the aux tables hold. The Eqa passes NaN for both values. The Ixo passes its ext_temperature, with pressure as NaN.

Lost counting is scattered today. The Ixo increments `lost_records` directly, and a failed checksum silently returns. A protected `count_lost` gives readers one path, so the Ixo checksum can throw and be counted. On the Eqa, a bad header or a failed device check loses all of its groups. `start()` must clear `onboard` as well. When the dataset resets, copy_new_records must clear its aux rows too. Tests should pin down that `onboard.size()` equals `records.size()` after replay and after live copying, and that a failed checksum raises the lost count.